When the RTF writer encodes a character as GBK bytes for the \'hh fallback, iconv sometimes produces a byte pair that reads back as a different character, because a few mappings go only one way. Readers of our RTF then see the wrong character. A GBK byte form should be emitted only when it decodes back to the exact same character. Otherwise the character should rely on \uN alone.

Right now GbkEncoder::encode runs one char16_t through iconv and returns whatever bytes come out, provided the conversion succeeds and consumes all input. The trouble is that iconv sends a couple of distinct characters to the same GBK byte pair, and that pair decodes to only one of them. The other character is written as \'hh bytes that a reader turns into something else. I think the simplest honest test is a round trip: decode the bytes with a CodepageDecoder kept as a member m_check, and keep them only if exactly one QChar comes back and it equals ch. If not, return empty, which the header comment already says means no GBK form, so the caller falls back to \uN. This is better than a hand-kept table of the one-way characters, which could drift from whatever iconv build is in use.

Keeping the decoder as a member follows the same reasoning as its own comment: opening converters per call is costly. I'm also adding isDoubleByteCodepage next to isLeadByte. It probes 0x81 and 0x84 for other callers, probably in the parser's script-run handling, and that still needs checking. A test should pin down that a one-way character is written with \uN and no stray GBK bytes, and that ordinary Chinese text still gets its GBK fallback.